The input form windows, such as FormPosTampa, are built against the concrete main MDI window, which lives in core/ui. That ties every input form to the whole main window. They should depend only on a narrower host abstraction, so the main window can move into the app layer and the forms can be hosted or tested without it.

Right now FormPosTampa's constructor takes an MDI reference and includes core/ui/MDI.h. It uses that reference for two things. It passes it to InputFormWindow, and it reads mdi.context().forms.FormPosTampa. So the form needs only what a host offers: the context, the form registry and the hooks. It doesn't need the main window itself. The fix is to take a WindowHost reference in place of MDI and include core/ui/WindowHost.h. The same applies to the sibling forms FormTipoElev, FormDadosGeometricos, FormDadosEnterrada and FormPosicaoAs, and to their headers.

RegisterInputWindows and the registerForm factory lambdas also have to take a WindowHost, along with the results and CAD registration functions. Test code that registers dummy forms has to match the new factory signature too. MDI itself probably moves to app/MDI.h and derives from WindowHost. A WindowHost should probably also provide ensureForm and HideForm, because showProgress calls ensureForm and the closeProgress hook calls HideForm, but I still need to confirm that. Tests should check that the forms still register and open through the host, and that the main toolbar tests still pass with MDI included from its new location.